Several statements that touch the current level have grown too long to read comfortably. Examples are the recolouring calls in level loading and thumbnail making, and the null checks and blits across the play, debris, editor and field-drawing code. Wrap them to a consistent line length so the source is easier to read and review. Behaviour must not change.

In this file, loadLevel and makeLevelThumbnail each call recolourSurface on the level pictures with long argument lists. In loadLevel, the background is recoloured using the collision map's width and height, and the blocks picture using its own dimensions. In makeLevelThumbnail, the blocks picture is recoloured with recolouringOf(level) passed inline. Each call sits on a single line that runs well past the length used elsewhere. The same thing happens wherever currentLevel fields are chained in null checks or blit calls. I break each call after an argument and align the continuation under the opening parenthesis, which matches how the other touched statements continue. This is purely a whitespace change.

I keep every argument and its order exactly as it is. That includes the collision map dimensions used for the background recolour, which I leave alone even though they look asymmetric next to the blocks recolour. Changing them would be a behaviour change, not a formatting one. There is nothing new to test beyond confirming that the build is unchanged and existing behaviour holds.